On the TEGX IP setting screen, clearing the SIP DTMF mode box and pressing Update is quietly accepted. The stored mode stays as it was, the box shows it again, and the update reports success. An empty DTMF field should be treated like any other value the screen cannot accept. Update should report the DTMF Mode Range error and leave the stored mode untouched. Today an operator who blanks the field gets an "Update OK" and may think the mode was cleared or changed.

In TF09_01::writeSpecial, the TegxDtmfMode branch currently checks for an empty box before anything else. If the combo has no item index and typedNoItem() is false, which means the box was emptied rather than given an unknown name, it calls refreshSpecial and returns true. That silent restore is the cause of the behaviour. After that check, the code looks up the item's code in kTegxDtmfList. When no item is selected the code is 0, and any code outside 2 to 4 is refused with the range error.

The simplest fix is to drop the special case and let an empty box reach the same path. itemIndex() below zero already turns into code 0, and code 0 already fails the range check, so the refusal and its message come with no extra branch. I could keep a separate branch that refuses outright, but it would only duplicate what the range check does. The branch's comment has to change too: it should now say that an empty box, or a stored mode that no name shows, is refused. Since Update refuses the field, the stored DTMF byte should stay as it is. I do not re-show the stored mode.

In the test, the standalone block that expects "Update OK" and the restored text goes away, and so does the sentence about it in the header comment. The per-field table gains a case where ComboBox_SIP_DTMFMode is set to empty. That case expects "(PGM340) DTMF Mode Range error" and no write, so the table's existing check that only expected changes occur covers that the mode bytes stay put.